The result window is only a placeholder: an empty main window with a constructor and nothing else. After a reading, the user needs a real result window. Its upper half should show the Life Path number and its lower half the Destiny number, each with the number's interpretation and one of that number's gods at a time, with next and previous buttons to step through them. It also needs print, save and back commands, the promotional labels and the usual File and Help menus. Back returns to the input window. Closing the window any other way should end the program.

Right now the result header declares nothing beyond a constructor taking an optional parent. The matching source file has an empty constructor body. The input window, frmMain, is being filled in at the same time. It includes this header and will show the result window when it switches over, so the result header has to declare a complete window. A stub is no longer enough.

I'm declaring the controls and menu actions as public members, named as the rest of the project names them (cmdNextLP, txtD, lblLP, mnuPrint and so on), and likewise the click handlers, Form_Load and Form_Unload. frmMain follows the same pattern, so the two windows read alike. Only forward declarations go in the header, which keeps it light; the source file already pulls in QGroupBox, QPlainTextEdit and the others. The label arrays need a note. lblD has four elements and lblLP has five, and element 3 of lblLP never exists. I'll say so in a comment so nobody indexes it and hits a null pointer.

Which god each side shows lives in two static qint16 positions, LifePathPosition and DestinyPosition, not in instance members. The window deletes itself when closed, and the position is meant to carry over between openings within one process, with Back resetting it. The two sides do the same thing: step a position through a list of gods and update a name label, a description box and a portrait. So I'm adding a private Side struct that holds references to the position and the gods list plus the three widgets, and a single ShowGod(const Side&) function. ShowLifePathGod and ShowDestinyGod just build a Side and call it. That avoids writing the drawing code twice.

Closing is the subtle part. I'm overriding closeEvent and adding an m_switching flag, the same arrangement frmMain uses. When Back closes the window to return to the input window, the program has to stay alive. When the user closes it from the title bar or chooses Exit, the program has to quit. Tests should cover three things. The positions should survive reopening the window and go back to zero after Back. Stepping past either end of a god list should stay within bounds. And Back should leave the program running while an ordinary close should end it.